The `zeldcam controls` command talks to cameras through internal parts of the stack. It builds its own simulated system, creates capture filters by hand and manages their references. Every other program has to use the public zeldcam library instead. This means the command does not test the interface that users depend on, and it stops the internals from changing freely. I want `controls list/get/set` to work only through the public library, with the same output, the same messages and the same exit statuses. Library errors should be reported cleanly and not escape unexplained.

Today `RunControls` builds a `SimulatedSystem` directly, calls `Survey()` to get `CameraReport`s, and checks `NT_SUCCESS(camera.startStatus)` to tell whether a camera started. For each started camera it uses a local `OpenCamera` helper. That helper creates a `streamclass::CaptureFilter` from the system's host and device, wraps it in `CameraControls`, and releases its own reference because the controls hold one. The helpers `WholeNumberProblem` and `IgnoredInAbsoluteMode` take `CameraControls&`. `Set` reports a refusal by returning an error string, which is empty on success. All of this pulls in the client sources and `stack_internals.h`.

The problem is only one of layering. The command does things that the public `zeldcam/zeldcam.h` interface already offers: `System::Open` with cameras, state dir and DMA limit, `system->cameras()` giving `CameraIdentity` with `started`, `index`, `profile`, vendor and model, and `system->camera(index)` giving a `Camera` with `control(name)`, `SetControl`, `AbsoluteInstead` and a static `ControlNames()`. With those, the `OpenCamera` struct and its manual AddRef/Release bookkeeping go away. The `Camera` reference belongs to the system, so I no longer have to care how long a filter lives.

The main difference in behaviour is how a set is refused. `SetControl` throws `zeldcam::Error` instead of returning a string. I could let that exception rise to `main`, but then the message would lose the `zeldcam controls: <profile>:` prefix, and the exit status would depend on the error's kind. So I catch it right at the call, put `what()` into the same `error` string, and keep the existing path that prints it and returns 2. `WholeNumberProblem` still runs first, so a fraction sent to an integer control is still refused before anything reaches the camera. The two helpers now take `const Camera&`, since they only read.

Some details need care. `System::Open` can report warnings, and since nothing else would show them, I print each one to stderr before the camera loop. The message for a camera that did not start still uses `StatusName(camera.startStatus)`, so `CameraIdentity` has to keep that field next to `started`. In the JSON, the `"node"` key keeps its name but now holds `camera.index`. If the index counts the same way as the old node number, the output stays the same. That is probably true, but I should confirm it. The order of list names now comes from `Camera::ControlNames()`, and it should match what `CameraControls::Names()` gave.

Other code has to follow. `ControlTypeName` is declared in the internal stack header. `PrintControl` or the JSON code probably needs it, so it moves into the public header in namespace `zeldcam`, and its definition moves out of `zeldcam::stack` into a `zeldcam` block. In `main`, I add a handler for `zeldcam::Error`, caught after `sim::ProfileError` and before `std::exception`. It returns 2 for a `Request` kind and 1 otherwise, so a library error from `System::Open` or elsewhere is explained and not turned into a generic failure.

Tests should check that `controls list`, `get` and `set` give the same text and JSON as before for a simulated camera. They should also cover: a driver refusal during `set` still printing the profile-prefixed message and exiting 2, a fractional value for an integer control still refused, the absolute-mode warning still printed for a manual set, a camera that fails to start giving status 1 with its status name, and System warnings reaching stderr.